The pasted-text reader only answers one yes/no question about a number that is out of the range of doubles: is it huge, or just too small? Other checks probably need the underlying fact, which is the power of ten that a number text's first significant digit stands for. That answer should treat a comma written as the decimal mark the same as a point, and should say plainly when a text has no significant digit at all. The reader's behaviour must not change: huge numbers are still flagged, tiny ones still read as signed zero, and prompt echoes are still dropped.

Today `ReadNumber` hands an out-of-range text to `IsHuge`. That function finds the first digit from 1 to 9 before any exponent, and takes the point as the first '.' or else the exponent's position. It reads the written exponent, saturating it at plus or minus a trillion when `from_chars` overflows. It computes the place of that first digit and returns whether place plus exponent is positive. The place is computed and then thrown away. The function also only knows '.' as a point, which works inside `ReadNumber` only because the caller has already swapped the chosen point character for '.'.

I want the place itself. I'll turn the helper into one that returns an optional power of ten: "0.012" gives -2, "-1.5e3" gives 3, and a text like "0.00", which has no significant digit, gives nothing. The point search widens to either '.' or ',', so the answer is right for text that hasn't been rewritten first. Keeping `IsHuge` as a thin wrapper around it would just be a second name for one comparison. Instead `ReadNumber` asks whether the place is above zero. An empty optional compares below zero, so it is never huge, which matches the old `first != npos` guard. I'll split the out-of-range branch into two lines: huge returns `Kind::Huge`, and anything else sets a signed zero.

The arithmetic has to stay exactly as it is. With no point, the point position falls back to the exponent or the end of the text, so "123" gives 2. When the first digit comes after the point, there is no minus one, so "0.012" comes out at -2. Saturation still makes "1e99999999999999999999" huge and its negative counterpart a zero. Inside `ReadNumber` a comma can't survive to this point: either it was the chosen point and became '.', or `from_chars` stopped on it and the text became a Word. So the wider point search doesn't change any existing result.

While I'm here, `Normalise` and `IsCommandEcho` each have exactly one caller, `Lines`. I'll fold both into it so the whole path from pasted text to lines reads in one place. The normalising loop stays the same. It strips a leading byte-order mark, replaces the `kReplaced` sequences (CRLF, lone CR, U+2212, and the no-break, thin and figure spaces), and turns other control characters into spaces while keeping newlines and tabs.

The echo test moves inline with its condition flipped. A line is kept if it contains a tab, or if it is not ">", does not start with "> ", and is not ". " followed by a letter in the third position. The description moves into a comment next to it. The rest is formatting: re-aligning the `kReplaced` table and joining the early return in `QuotedCell` onto one line. I also need to add the optional header.

Tests should check that `ReadNumber` still gives `Kind::Huge` for "1e400" and "-1e400", and a number with value -0.0 for "-1e-400". They should also cover "0.00e99999" and an exponent too large to parse, in both directions. If the new helper is reachable from tests, check its values for "0.012", "-1.5e3", "123", "1,5e2" and "0.00". For `Lines`, cover a leading BOM, CRLF and CR line ends, a U+2212 minus, and no-break spaces. Dropped lines should include ">", "> vcov(fit)" and ". matrix list e(V)". Kept lines should include ". 5" and a prompt-like line that contains a tab, and the kept lines' numbers should still count the dropped ones.